The test for locked-file logging has to switch on two logging settings by hand, and it filters the log down to the "Locked (not copied)" lines before comparing. That hides any other line that file-name logging writes in this scenario. The test should use the fixture's standard way of enabling file-name logging and should check the whole log body. An unexpected extra line should then fail the test.

Right now LockedFilesAreLoggedOnlyWhenNewlyLocked sets settings_.Logs and settings_.FichiersLogs directly. It then keeps only the lines of LogBody() that start with the locked prefix, sorts them, and expects exactly two entries: the escaped "A&lt;nother&gt;" path and "busy". Because of the filter, a regression that adds a duplicate or stray line of some other kind would pass unnoticed. The filter weakens the "logged only when newly locked" claim the test is meant to make.

I'll call the fixture helper LogFileNames() so this test enables file-name logging the same way the other tests probably do, instead of naming the two flags itself. I'll take the full LogBody(), sort it, and compare it against the same two expected lines, keeping the locked prefix string only to build those expectations. This only works if, with this helper's settings, the pass writes nothing into the body except the locked lines. I still need to check that against the helper and the logger. If other lines do appear, I have to fix the expectation rather than bring the filter back.